The siblings command prints its sibling-pair and person totals by reading counters kept on the shared family data, which the writer leaves behind as a side effect. The totals should come from the write call itself, matching how the other outputs report their figures.

Right now RunSiblings calls WriteSiblingList, throws away its result, and then reads data->SiblingPairCount and data->OutputPersonCount for the completion message. Those fields are mutable state on TAhnenData. They get overwritten by any output, so a caller can end up reading figures from a different run. The tree chart writer and the GUI are moving to a returned OutputCounts, and the sibling list should do the same: return std::optional<OutputCounts>, where nullopt means the user cancelled. Once that is in place, the command builds both printed lines from counts.siblingPairs and counts.persons.

I dereference the optional without checking it, because the call passes an empty progress callback and nothing can cancel. I'll put a comment there saying so. The depthCut out-parameter and its warning stay the same. The sibling list test should assert that the optional is set and that for I19 in the example family it reports siblingPairs 1 and persons 2.